Resistance labels in the circuit state are stored as preformatted strings, so the circuit model has to know how the screen and report want numbers written. I want the state to keep only the resistance value and how it should be styled. Formatting should happen in the text layer. The report's branch and common-piping resistance figures must read the same as they do now.

At present CircuitStateOf and the segment code write strings straight into state.resistanceLabels, for example through SegmentLabelText. That is why the state file includes circuittexts.h, which ties the model to presentation. I am changing each label entry to a value paired with a style such as LabelStyle::Segment, and turning it into text with ResistanceLabelText. The report builder, both in branchResults and in the "Common piping resistance" result of CircuitReport, indexes state.resistanceLabels and uses the entry as a string. Once entries are no longer strings, those reads have to take the formatted text from CircuitTexts instead.

I could call ResistanceLabelText inline in the report. That would repeat formatting that the texts struct probably already does for everything else it holds, such as emitterOutputs, valveCv and bypassFlow. So I will read texts.resistanceLabels, which still needs to be filled for every index up to ResistanceLabelCount, including the header slots at BranchPositions + n. The unchecked indexing stays as it is, so that array must always be full size. The tests should compare ResistanceLabelText of the stored entries against the existing strings: ".2796", "2.7796", "12.28", ".5" and "12.35".